The run's zone abbreviation is put into a record's time layout in two places, once for the run's own layout and once for each listed record checked for later writes, both with a formatted print. I want the zone set the same way in both places and made cheaper, since it happens for every record. The zone field must still show at most three characters, right-aligned.

Today RunTimeLayout and WrittenSinceListed both snprintf run.timeZoneAbbreviation into layout.zone with "%s". That cuts the zone to the buffer size and ends it with a NUL. In WrittenSinceListed the layout is copied from listed.timeLayout, so bytes from the listed zone stay after the terminator. That probably does no harm, but the layout holds stale bytes. A formatted print for every record is also more work than copying a few bytes. I add one helper, SetZone, declared in the header next to RunTimeLayout, and both callers use it. It copies at most sizeof zone − 1 characters with string_view::copy and fills the rest of the array, through std::end, with NULs. That keeps the same truncation, and the layout depends only on the new abbreviation. I also drop the empty anonymous namespace.

The test should set the zone twice, first a three-character value such as "GMT" and then the real case. It should then check the field AppendTimeFields writes. "EST" stays as it is, "AEST" becomes "AES", and "Z" and the empty string come out right-aligned, padded with spaces.